Pressing the scan-barcode button on a display tab that shows a saved photo or a background stalls the interface. The visible picture is copied whole on the interface thread before it is scanned, and for a large photo that means tens of megabytes of fresh memory. A shown photo or background should instead be scanned from its file in the background, with exactly the same result as scanning its pixels: the same barcode option, sequence and batch numbers, and log lines. Live-view frames are small and can be replaced before the next repaint, so they should still be scanned as they are shown.

Today `DisplayWidget::handleScanBarcode` takes whatever `findVisibleImage` returns and passes it to `barcode_scan(pixels)`, which copies the buffer before queueing it. For a decoded multi-megapixel photo, that copy happens on the tick. Saved grid photos already avoid this. `queue_photo` asks the image service to load `photo->local_file.path` and queues the request, so the decode and scan run off the interface thread. The display holds the file an image came from, so it can take the same route with a bare path.

I'll generalise `queue_photo` into `queue_file(path, photo)`, which returns whether it queued anything. The photo becomes optional. I only add and remove the photo reference when one is given, and I pass a null photo to `barcodequeue_add_photo`. I still need to check that the queue and `barcode_update` accept a request with no photo. It must not touch `photo->is_scanned`, and it must apply the result the way a pixel scan does, resetting the numbers as configured. The public `barcode_scan_file(path)` returns false on an empty path or when the client or queue is missing. The widget asks `findVisibleImage` for the file as well, and falls back to copying pixels when there is no file or the request was not taken. Live view therefore keeps the copy path.

There are a few edge cases. A file that fails to decode should quietly scan nothing and leave the option alone; the image service logs why. The file scan covers the full picture, not thumbnails first, so a code readable only at full resolution is still found. The header comment in barcode.h needs updating to describe display pictures as scanned from their file.

The unit test should run both routes, raw pixels and the file, on the same picture. The code in that picture should be small enough to be legible only at full size. Both routes should give the same option value, one "Scanned barcode in " line, no hit or miss lines, numbers reset from 7 to 1, and the fixture photo left unscanned. An empty path must return false. A garbage file must be accepted but change nothing. A GUI test should also check that the button on a large shown photo causes no 1 MiB+ allocations on the interface thread, using a hooked heap allocator, and that the code is applied on a later tick.